The sonar's network settings panel only checks that the subnet mask is well formed before sending new settings. It will send an address the sonar can never be reached at, such as 0.0.0.0, loopback, multicast, or its subnet's network or broadcast address. A sonar left like that stays lost until someone resets it by hand. The panel also reports success whenever the sonar answers, even if the answer differs from what was asked.

Unusable addresses should be refused with a clear reason. The user should confirm before anything is sent, and be warned when the address lies on none of this computer's networks. Success should be claimed only when the sonar's answer matches the request. If the sonar disconnects mid-apply, the panel should leave its "Applying..." state. The settings view should also show the full-beams setting the sonar reports.

Today `applyClicked` runs one test, `isValidSubnetMask`, on the mask as a 32-bit value. It then locks the DHCP switch, sets the button to "Applying...", emits `newNetworkConfigRequested` and starts `applyTimer`. When `newNetworkConfig` arrives while the timer runs, it stops the timer and clears the changed flags. It then shows "Network settings applied" without comparing what came back with what was sent. So a sonar that quietly keeps its old address looks like a success. Only the mask is ever checked, so the worst outcome, an address that strands the sonar, goes through. DHCP state is also read from `dhcpToggle->isEnabled()` in several places. The switch's knob reaches its new state only when its animation ends, so reading it right after a change is unreliable. I'll keep the state myself in `dhcpState`, set in `dhcpToggleChanged`.

For validation I'll use the shared `Ondrix::NetworkAddressCheck` and drop the local mask helper. The check has to judge the IP and mask together: network and broadcast addresses depend on both. It also has to know the computer's local subnets, which a static bit test on the mask can't supply. A refused verdict gets a specific toast. Invalid mask, unspecified, network, broadcast, multicast and loopback each get their own wording, and anything else reads "Invalid IP address." Under DHCP the sonar picks its own address, so I skip the address check there. The one non-refusing warning is `OutsideLocalSubnets`. That one becomes a Warning-styled confirmation in `confirmApply`, which says the sonar takes new settings only when it restarts. Every apply goes through that dialog, shown through `MessageBoxes::show`, probably so tests can answer it. Declining leaves the button checked, as the old refusal path did.

In `newNetworkConfig` I'll record the request as it is sent and compare the answer with it. The DHCP flags must agree. When DHCP is off, the IP and mask must match too. Either way the inputs now show what the sonar holds, so a refused request doesn't leave the user's edits looking applied. Instead of the old branch that called `dhcpToggleChanged` by hand when the switch already matched, I'll always call `setState`. That relies on it reporting through toggled to settle the inputs and Apply, so I need to confirm that it fires even when the state is unchanged. The timer is stopped before that call so `dhcpToggleChanged` doesn't return early. An answer that arrives with no apply pending shows no toast. One that does shows either the success text or "The sonar did not accept the new settings".

A sonar that disconnects while an apply is pending would otherwise leave the panel stuck until the timer fires a misleading failure toast. `endPendingApply` stops the timer, unlocks the switch, restores the read-only state from `dhcpState` and resets the button text, without a toast. `handleNetworkApplyFailure` likewise switches to `dhcpState`. Whatever handles the disconnect needs wiring to the new slot.

Separately, `showParameters` gains a `fullBeams` argument so the full-beams switch shows the sonar's value under a signal blocker, like gain assist and boost. Its callers must pass it. The toolbar test for a repeated parameter report checks that this switch stays enabled.

For tests, the mask-only regression test goes away with the helper. The apply test should cover several cases. A refused address sends nothing and shows the reason. An outside-subnet address warns, and declining sends nothing. A matching answer reports success, while a differing one reports refusal and shows the sonar's values. The DHCP path skips the address check.